The plot window can show the scale, but it has no way to mark the function's notable points on the plot: the zeros, the maxima and minima, the inflections and the asymptotes. Today a user has to read them from the study and find them on the curve by eye. The right-click menu should offer "Punti notevoli" with Ctrl+N. Its tooltip should say what each symbol means. Images copied, saved or printed from the window must match what the command line writes with --punti, alone and with the scale, down to the byte for PNG.

The picture tests already pin down that the window's saved PNG is the same file as the command line's. The helper ExpectSavedPngIsTheCommandLinesFile takes a single bool for the scale. It always enters 1/x on [−1, 1] and builds a fixed argument list for that function, appending --scala when asked. Once the window can draw the study's marks, that boolean is too narrow. 1/x is also a poor subject for marks: it has no zeros, extrema or inflections in the interval, so a points test on it would prove almost nothing.

I want the helper to take PlotLayers, the struct the window already returns from Layers(), which has both scale and points. The tests can then read as {}, {.scale = true}, {.points = true} and {.scale = true, .points = true}. Designated initializers must follow declaration order, and the window's Layers() lists scale before points, so that spelling works. I prefer one helper over a second, points-only copy. The whole point is that the layers combine in one drawing path, and the scale-plus-points case is where a shared encoder or layer ordering would most likely differ.

For the points case I use (x³ − x)/(x² − 4) on [−5, 5]. It has zeros, a maximum and a minimum, an inflection, vertical asymptotes at ±2 and an oblique one, so every kind of mark appears. The main window entry goes through WindowTest::Enter with the eight coefficient texts. The command line gets the same coefficients as --a1 1, --c1 -1, --b2 1 and --d2 -4. The argument list is therefore chosen per function first, and the size, --png, --scala and --punti are appended after. Turning points on before clicking Disegna is fine: SetPointsShown redraws the readout's plot only if there is one, and the click then draws with the layers set.

PDF output needs its own check, because the byte comparison covers only PNG. With points on and the usual two plots drawn, the PDF should still have every stroke ExpectStrokesOfTheDrawing demands. It should also have strokes in the marks' colours: black for the asymptotes, maroon for the extrema, navy for the inflections. I leave blue out of that check. A plot line may well be blue already, in which case finding it would not show that the zero circles were stroked. That is a guess I should confirm against the palette. std::any_of needs <algorithm>.

The menu test fixes the item list and its keys. "Punti notevoli" with Ctrl+N comes after "Scala". It should also fix the last action's tooltip word for word: blue circle for zeros, maroon triangle up and down for maxima and minima, dark-blue rhombus for inflections, dashed black lines for asymptotes. That tooltip is the only place the user learns what the symbols mean.

Elsewhere, the menu subject gains PointsShown and SetPointsShown. The menu gets a checkable item kept in step with the window, and Ctrl+N maps to a new command. The window's Layers() passes points through, and SetScaleShown and SetPointsShown share one redraw. A zoom test should check that toggling the marks changes only pixels inside the frame, in the marks' colours, and that turning them off restores the plain picture exactly. The renderer and the command line's --punti path also need a look, so that both go through the same drawing code.